The script functions FadeOut and FadeIn each run their own loop of frames to ramp the display gamma. The other waiting functions, such as Wait, WaitFor and MakeDecision, are moving to one shared way of running frames nested inside a script call. FadeOut and FadeIn should go the same way, so that all nested frame runs behave alike. Their error reporting should also match the other script functions, which now report failures through the script state instead of a fixed per-function message.

Today Fade loops until the elapsed time reaches duration. On each pass it reads the elapsed ticks, breaks once the elapsed time reaches duration, sets the interpolated gamma, and then calls FrameStep. The shared RunFramesUntil checks its done callback before every FrameStep. Without frameFirst it runs no frame ahead of the first check, so the existing body fits that shape directly. The ramp step becomes the callback: it returns true where the loop used to break, and it sets the gamma before returning false. That keeps the order, so each frame's gamma is still set just before the frame. I use no NestedWait with a cannotEnd reason here. A fade is bounded by time, so it always ends; Wait takes the same approach. A duration of zero or below still runs no frames. The trailing correction to `to` stays outside the ramp, so the final gamma is exact even when the last step fell short.

Other parts of the change come with it. The includes move from core/ to engine/display.h, engine/engine.h and engine/nested_frames.h. The fixed "Exception catched in lua_FadeOut/FadeIn" messages give way to GuardedCall(L, ...), which matches the other script functions. A test should pin down four things: a positive duration ends with the gamma exactly at `to`; the gamma moves monotonically between frames; the gamma is set before each FrameStep; and a non-positive duration jumps straight to `to` with no frames run.